An image file whose header claims enormous dimensions can make the viewer try to allocate a huge pixel buffer before it rejects the file. Images need a total pixel limit as well as the existing per-side limit, and absurd sizes should be refused from the header, before any decoding. The limit must also hold for formats whose headers we do not read, and tests must be able to lower it.

Today sizeok checks that width and height are each at most maximagesize (16384 per side), and that check runs after a decoder has reported a size. So a file can say 16384 × 16384, and a truncated PNG header saying 2^32-1 × 2^32-1 reaches the decoder with nothing stopping it. FFmpeg's own max_pixels counts padded buffers and complains on standard error, so I won't lean on it. Instead I'll read width and height from the header for PNG, GIF, BMP (old 12-byte header and signed heights), TGA, PCX and the first JPEG start-of-frame, and refuse early. After decoding, sizeok also checks width × height, computed in 64 bits, against a settable pixel limit that defaults to 8192². That second check covers every format the header probe misses.

The test fixes both paths. Two bare PNG headers, 30000 square and 0xFFFFFFFF square, must be refused with "larger than 16384 pixels a side". Then with setmaxpixels(23), each 6 × 4 test image (24 pixels) must fail with "more than 23 pixels (the limit)", and at 24 the first format must decode. Afterwards the saved limit is restored so other tests are not affected.